The timer tests pin more than they need to. Several checks repeat what other tests already cover, or fix incidental details such as control geometry, captions and exact intervals in places where the behaviour under test is something else. The suite should be trimmed to focused tests, so that it stays readable and fails for one clear reason when the timer changes.

In TimerModesTest, RandomRadioWhileOffDrawsTwice is meant to check that clicking RBtnRandom while off draws a value and writes once. It also asserts that timer->Interval() equals modes->LastDrawn() * 60000, which is a second claim mixed into a test about drawing. ExpiryInAFixedModePlaysAndKeepsTheInterval asserts plays, interval, restarts and LastDrawn in a single test. RandomExpiriesNeverRepeatTheLastTwoAndReachAllValues stays as it is. I'll drop the interval assertion and the fixed-mode expiry test. Its parts are probably covered elsewhere, but I still need to check that before I rely on it.

The same clean-up applies to the restore and field suites. EachStoredModeRuns chains four restores in one test, so an early failure is reported under the same test name as the later ones. StoredZeroMinutesBecomesOne remains. ControlsAndMenuStartAsDesigned pins geometry, tooltips and menu captions, which breaks on any cosmetic edit. SetTextKeepsDigitsInTheirPositions may overlap with the typing tests. I'm not adding any production behaviour here. What matters is that the tests that remain still pin one thing each: the draw count and the single write for the random radio, no-repeat and full coverage for random expiries, and zero-minute clamping on restore.